When a save fails because the database folder or one of its files cannot be written, the program shows the engine's bare message. The same happens when a database file is damaged or is not a database at all. Users get something like "attempt to write a readonly database" or "database disk image is malformed" and cannot tell which folder or file is at fault or what to do about it. These failures should say plainly that nothing was saved. They should name the folder or the specific file involved and tell the user the next step: make it writable, put it back, or restore it from backup.

Right now `EmbeddedBackend::fail` has a special message for a full disk. Every other result code that gets past the earlier special cases goes through `serverMessage` with `sqlite3_errmsg`. So a read-only folder, a read-only or vanished file, and a corrupt file all come out as raw engine text. In a setup where the six database files sit together in one folder, possibly on a share, the engine's text never says which file or why, so the person at the station has nothing to act on.

I'll branch on the primary code (`rc & 0xff`), the same way the full-disk case does. SQLITE_READONLY and SQLITE_CANTOPEN at save time mean the journal could not be created beside the files, or a file could not be written, so both get an "unwritable" message. SQLITE_CORRUPT and SQLITE_NOTADB get a "damaged" message that still carries the engine's reason in parentheses. I keep the engine text there because it is useful to whoever restores the file.

The engine doesn't report which file failed, so I have to work it out myself. For the unwritable case I first check the folder with `access(W_OK | X_OK)`, because every save writes its journal there. If the folder is fine, I walk `databaseNames()` and report the first file that no longer exists (moved or removed while open) or that fails `access(W_OK)`. If nothing turns up, I fall back to a message naming the folder with the engine text. For the damaged case I run `PRAGMA "<name>".quick_check(1)` on each attached database and name the first one that doesn't answer "ok". One subtlety: on a shared folder, another station may hold a file locked, so quick_check can come back busy. A busy file must not be reported as the damaged one, so I treat `isBusy(rc)` as whole. A prepare that fails, or any step result that is neither a row nor busy, counts as damaged. If every file checks out, I fall back to a general "a database file in the folder is damaged" message.

I'll split the folder-only and file-only texts into static helpers, `unwritableFolderText` and `damagedFileText`. That way the opening path can probably produce the same wording without a live connection. Whether it should use them there still needs a look. The file needs QDir, QFile and QFileInfo includes, plus `unistd.h` for `access`. Using `access` instead of QFileInfo::isWritable keeps the check faithful to the real permission test, including X_OK on the folder. The helpers depend on `m_folder` and `fileName(name)`, which are presumably members that already exist. The opening code should also explain a corrupt or non-database file at open time, so the message is consistent from the first moment on.

One concern is the cost and side effects of quick_check. It reads the file, but it only runs on the failure path after a corrupt result, so the cost is fine. Another concern is that `sqlite3_errmsg` should be captured before running the extra statements, because they overwrite it. That's why `damagedText` takes the engine message as a parameter. `unwritableText` reads `sqlite3_errmsg` only in its fallback, after nothing else has been executed, so the value is still current there.

Tests should cover several cases. Make the folder unwritable after opening, then save: the message names the folder and says nothing was saved. Make one file read-only, and separately remove one: the message names that file. Overwrite one file's pages with garbage: the message names that file and includes the engine reason. A locked peer file should not be blamed. And in every case the files must be left unchanged.